The auto-mapper gets the wrist wrong on a hand that has one finger and no thumb. The arm path never branches there, so the wrist lands on the end of the path, the fingertip, and the rest of the arm shifts with it. The hand should map to the real wrist joint and the single finger to the finger base slot.

Right now ParseArm walks the main path from the shoulder. It skips every joint below the last one that has fewer than two children. At each remaining candidate it calls FitSegments with kArmRatio and accepts the first whose score is within kMaxRatioScore. When a hand has no thumb and only one finger, nothing below the path's end branches. So the only candidate is the last joint, the fingertip, and it gets labelled as the hand.

I don't want to simply let every unbranched joint be a candidate. That would grab the first joint with a passable ratio fit, which is probably too early on ordinary chains. Instead I'll keep the branching and end-of-path rule unchanged. An unbranched joint is accepted only under three conditions: the fit has an upper segment, the score is within half of kMaxRatioScore, and the path length left beyond that joint is shorter than the wrist-to-elbow distance. That last check is what "only a finger's length beyond it" means. To get that length I'll precompute suffix sums of Bone along the path. The test should remove the thumb, middle, ring and pinky joints from the T-pose, then expect hand → hand, the index base → LeftFingerBase, and the upper and fore joints still mapped.